When the sound device disappears mid-show, for example when headphones or a USB card are unplugged, the viewer gives no sign of it. The music does not come back when a device returns. The show should keep playing without sound and say once, as a warning, that the sound device went away. It should then look for the default device every few seconds. When a device opens, the music should resume at the show's current time, not where it stopped. If no device could be opened at start-up, the viewer should say nothing and not keep retrying.

Today the viewer's afterFrame runs the display's commands, checks the show's length for --loop and --exit-at-end, and paces the frame. Nothing in it looks at the sound output. When the device is lost, the mixer stops being pulled, the music stands still, and the user is never told. I plan to move the per-iteration work into a keepUp step that ends with watchSound. keepUp runs from afterFrame and also from a new whileHidden hook, so a hidden window still notices the loss.

watchSound asks the music player whether its output is lost. On the first loss it warns through services.warn with "the sound device went away; the show goes on without sound". A separate soundLossTold flag makes sure a second loss later in the run is not reported again. It then tries reopenOutput, at most every soundRetryMs, which I am setting to 2000. I prefer a timed retry to trying every frame because opening a device means probing the sound system, which is too costly to do at frame rate. The first try happens at the moment the loss is seen. When a device opens and the show is not paused, the music is put at show.timeMs(). Without a device the mixer's position stood still, so without this the music would lag the picture. A paused show skips this step, because resume() already puts the music in place.

The case with no device at all needs care. If the device never opened, its lost() is false, because lost() needs an open device. So soundLost is never set, nothing is said, and open is not tried again. That is what I want: someone who starts the viewer with no sound hardware should not get a warning or repeated probes.

In this test file, ViewerRun currently passes a no-op warn callback. It needs to collect the warnings into a vector so the tests can check them. I also need a fake AudioDevice driven by the run's FakeCounter. It refuses open between unpluggedAt and pluggedInAt. Only the first device it opens reports lost() once the counter reaches unpluggedAt. It records the counter at each open, start and close. The run wraps it in MixingAudioLibrary, which needs that include, and std::exchange needs utility. The device never pulls samples, so the mixer's position shows exactly where the music was last put.

The first test unplugs at 1000 and plugs in again at 4500 over 400 frames. It should pin down the following:
- exactly one warning;
- all 401 presented frames, so the show went on;
- opens at 0, 1000, 3000 and 5000, meaning the first retry happens when the loss is seen and later ones every 2 s;
- a single close at 1000, when the lost device is closed at once;
- a final start at 5000, so the new device plays;
- the module's position at 4980 ms in samples at 44100 Hz, which is the show's time given that the music began 20 ms in, after the black frame.

The second test refuses every open and should see no warnings and only the one start-up open.

Alongside this, the show gains keepTime, so a long stall does not make it leap ahead. The SDL display also learns about being hidden and a lost window system. Those belong to other tests. Here I only cover the sound path.